When the radio hangs in the middle of a transfer, the blocking path is still treated like any other silent radio. This is the path used by the command-line tool and by automatic alignment. It queues re-sends behind a transfer that never finishes, and it keeps sending to a radio that has hung twice. Because of this, a hang can stall a run for a long time and flood the link.

What's wanted is that a hung transfer ends its exchange without a re-send. The next command should get one attempt once the hang is over, and after a second hang every command should fail at once without touching the link. The fault soak should check this rule during its hang phase.

Today the fault soak treats a hang round like an unplug round. A live-set or save that comes back "no answer" is checked for exactly three sends only when the round is not hanging. In hang rounds nothing is checked about how many times a frame went out, and the read-back is not checked at all. So the soak accepts whatever the engine does behind a hung transfer, including queuing re-sends that can never be delivered. That is the gap to close. The blocking path also needs a test that pins down the new rule.

The cause sits in how RadioSession runs an operation. Its tick loop counts a poll budget, and when that budget runs out it re-sends, up to three sends in all. Nothing in the loop tells apart "the radio did not answer" from "the previous transfer is still stuck in the kernel". On a hung transfer every re-send just waits in line behind it. The tuning windows don't block and keep their own re-send rule, so I leave them alone.

My plan is to give the engine a hang memory with three states: None, Hung and HungAgain. The blocking session switches the rule on only for the length of its run, through a scoped guard, so the windows are not affected. When a tick reports that a hang ended the exchange and the operation is not Done, the run returns Failed at once and resets its poll counters.

Before the next operation, the session's link check looks at the hang state. If it is Hung, it waits for the engine to go idle, for at most a few seconds (the transfer's own time-out plus recovery). If it is HungAgain, it returns the hang error at once. An accepted reply, or a link opened after the hung transfer ended, clears the state. I prefer this to simply raising the poll budget, because a longer budget would still send again into a dead link.

In the soak, a live-set that comes back "no answer" during a hang round should have gone out at most once. The first send may be the one that is still hanging, so the bound is "at most one", not "exactly one". A save in the same round is the one attempt after the hang, and it hangs too, so it also gets at most one send.

After that the read-back must be refused at once with zero sends, and the engine must report HungAgain. To check this I reset the send counter before the query and compare before waitIdle. I count these exchanges in a new counter, hungEnded, and print it in the summary next to the re-send count. The header comment also states that the soak goes through the command-line tool's path and describes the hang rule.

The engine test needs a deterministic hang, so the virtual radio gains a "hang-after=N[:ms]" fault, with the time defaulting to 2000 ms. The parser must reject "hang-after=0" and forms with an empty or non-numeric value. The test itself should check the following: the first live-set fails with a message naming the hang, one frame is sent, and the radio counts one command. The second live-set fails with the state HungAgain. A leave is then refused without anything more reaching the radio. Finally, with faults set back to none, open() clears the state to None and leave() succeeds.